There is currently no way to see how one diagram file's sensor code compares with another's. I want a second file of the same segment count to supply a reference curve drawn over the plot: its sensor code in its own colour, dotted, so it can be told apart from the file's own strokes. The render command should accept the other file as `--reference`, and a reference with a different segment count should be reported rather than drawn. The overlay must crop and pan like the other layers, so that any column range matches the same part of the whole layer.

Today `RenderPlot` builds a grid layer and one `CurveSource` per entry in `Curves`. Each source holds a `Curve` enum value and calls `DrawCurve`/`DrawCurveOnto` with it. The drawing code then finds colour and pen through `TraitsOf(curve)`, and the source finds its data member through `TraitsOf(curve_).Data`. That ties drawing to the fixed set of enum curves. A reference curve has its own colour but draws the `CodeData` of a different `SegmentArrays`, so it does not fit that scheme.

Rather than adding a fake enum value, I'll make the drawing functions take `const CurveTraits&` directly. I'll keep an inline `Curve` overload of `DrawCurve` in the header so other callers still compile. `CurveSource` then stores a `const CurveTraits&` and reads `curve_.Data`. `RenderPlot` passes each element of `Curves` by reference. That relies on `Curves` outliving the layers, which it probably does as a namespace-level table, but I should confirm. The reference gets its own `ReferenceCurve` traits, drawn over `arrays_->CodeData`.

The new `ReferenceSource` renders the curve normally and then dots it. On each row it overwrites every other pixel with `LayerFillColor`, so only pixels whose layer column plus row is even survive. The parity must use `first + x`, not `x` alone. Otherwise a crop starting at an odd column would flip the pattern and stop matching the whole layer. I won't override `DrawColumnsOver`. The plain `DrawCurveOnto` shortcut would paint solid strokes, so the base behaviour of laying the rendered, see-through columns over the target should be used instead. I still need to check that the base class really does that.

For edge cases, `RenderPlot` gains a `reference` parameter. I'll probably default it in the header so existing three-argument callers keep working. The reference layer is only built when a reference is given, its `CodeData` has the same size as the plot's, and that data is not empty. A mismatched reference, or a plot with zero segments, yields no layer rather than a misaligned one. `PlotLayers` needs a `Reference` member. The render command reads the second file, reports a segment-count mismatch itself, passes the arrays on, and draws the reference over the curves when no single layer is requested.

Tests should pin down three things. First, with a constant reference code of 90 on a 256-segment plot, exactly the pixels on row `292 - 90`, columns 16 up to but not including 784, with even `x + y` have `ReferenceCurve.Color`, and everything else is the see-through fill. Second, a reference with 255 segments, or no reference at all, gives a null `Reference`. Third, the existing column-range test should include the reference layer for many segment counts, zooms and modes. It should use a rotated copy of the code data, and check that the layer exists exactly when there are segments and that its crops equal slices of the whole layer.